When a restore fills up the target disk, every file after the first failure also fails, and each one is logged as its own "Cannot write" error. The restore should stop at the first out-of-space error and say plainly that the target is full. It should exit as a partial restore, so a user can tell a full disk apart from a Ctrl+C stop.

Today, when a write fails, RestoreJob::Write logs "Cannot write" with the strerror text and bumps failed_. It does this in three places: when the open fails, when a write in mid-stream fails, and when Finish fails. The job then goes on to the next file. On a full target that next file hits ENOSPC too, so the log floods and the run grinds through everything. I want one helper that counts the failure and checks whether the error is ENOSPC, EDQUOT or EFBIG. If it is, the helper sets a target_full_ flag, logs once (using exchange, because the workers run in parallel), and sets stop_. Other errors keep the old message. RestoreSummary carries target_full so the command-line side can choose its message.

In RestorePointOfTask, the stopped branch already returns EXIT_RUN_PARTIAL. I only swap the text to "the restore stopped: the target is full." when target_full is set, and keep "the restore was stopped." otherwise. A test should restore into a tiny tmpfs and expect exit code 3, that message, and no leftover .hkpart files. A SIGINT run should still print the old message.